A window that exposes the native bridge should only ever show pages this program serves itself on this computer's own server. Today nothing can tell whether a start address is such a page, or whether a later navigation stays on that same server and port. That check is needed before the bridge can be handed to a page.

Right now this file can turn an app URL into a page file with page_file_from_url and pick a content type, but it has no notion of an origin. I need two small pieces. The first takes an address and returns its origin only when it is plain http on the IPv4 loopback address or the bracketed IPv6 loopback, followed by a port. The second tells whether a given URL belongs to that origin. I'm deliberately strict. https, a name like localhost, missing ports and other schemes are all refused. The port must be one to five digits and fall within 1 to 65535. Capping the digit count before calling std::stol also keeps the conversion in range.

A bare prefix comparison isn't enough in either piece. A port with extra digits, or an "@" or "." right after the port, would otherwise still match. So the character after the port (or after the origin) must be the end of the string, "/", "?" or "#", and an empty origin never matches anything. The header needs declarations for both. The window code that opens pages and handles navigation probably has to call them, and I still need to check that. Tests should cover the accepted forms, every refused shape including the port boundaries and look-alike hosts, and the boundary rules for URLs inside an origin.